Today the application always keeps its measurement records in the local SQLite file. Sites with several buses want every station to log into one shared PostgreSQL database, named in a "records.conf" in the working directory. The logging window, the data query window and the trend window should all use that server when it is configured, and the file otherwise.

Right now the Application owns three concrete SqliteRecordsBinding members: data1_ for the main window, data2_ for Form4, and data3_ for the trend window. They are handed out by reference to MainWindowServices, Form4, openStore and TrendWindow. Because their type is fixed, nothing can decide at run time whether records go to the file or to a server. The header will hold them as std::unique_ptr<platform::RecordsBinding>, each made by a factory that reads the working directory. So in this file I only need to dereference them: *data1_ in the form1_ initializer, *data2_ when creating Form4, and *data3_ for openStore and TrendWindow.

I keep references, not pointers, in the consumers, so their signatures stay the same. Member order matters here. data1_ is declared before form1_, and data3_ before trend_, so each pointer is filled before anything dereferences it. The comment that data2_ outlives every Form4 still holds, since the pointer lives as long as Application. I am assuming the factory never returns null; that needs a look. A test should open Form4 and the trend window with and without a records.conf and check that both reach the chosen store.